The shop overview and the product help do not behave as full screens today. Nothing opens the shop overview or refreshes it, and closing it or the product help falls back to generic close paths. Both need proper open, close and refresh handling, so that the sales page, its statistics and the product help can be reached and left cleanly from the game.

Right now the message switch sends UM_KH_UEBER_SCHLIESSEN to the generic on_uebersicht_schliessen with Bildschirm::kh_ueber. UM_PRODUKT_HILFE_SCHLIESSEN only calls schliessen_gemeinsam. No case handles opening or refreshing the shop overview, or opening the product help. The sales-page handlers on_verkauf_oeffnen, on_verkauf_statistik_oeffnen and on_verkauf_schliessen sit in the general message file and do not belong to any shop module. I want all shop pages together in their own file, hauptfenster_laeden.cpp, so I am declaring on_kh_ueber_oeffnen, on_kh_ueber_schliessen(l), on_kh_ueber_aktualisieren, on_produkt_hilfe_oeffnen and on_produkt_hilfe_schliessen next to the other screen handlers.

Adding more special cases to the generic overview close would keep the shop logic spread across files, so I am not doing that. Closing probably still has to return to the overview or the map, as the old verkauf close did. For the overview's per-shop demand display, the shop pages need Laden::bedarf_aus, the new knopf and pfeilknopf buttons, and a public spielseite_herstellen. A test should check that closing the shop overview returns to the right screen, and that demand is clamped at the edge price and advertising steps.